The program can say when the reference meter was calibrated and when it is next due. It cannot say when each thermometer it checks is due again. The register of thermometers needs a laboratory-wide number of days between checks for any thermometer that enters the register from a read. That number belongs with the other settings, as `due.interval`, with a sensible default of a year. It should be refused if it is not a valid interval. The reference's calibration days should also be described and checked the same way the register treats days, so both agree on what a day is.

The settings file now keeps a list of keys with defaults and help texts. `setting_problem` validates a few of them. For `reference.calibrated` and `reference.due` it uses a private `is_iso_day`. That helper only checks the YYYY-MM-DD shape, a month from 1 to 12 and a day from 1 to 31. The register code I am bringing in, behind `history_register.h`, has its own day parser, `parse_day`. Keeping two notions of a valid day invites drift, so I will drop `is_iso_day` and call `parse_day`. It is probably at least as strict. The message becomes "a day as YYYY-MM-DD (or nothing)", because an empty value is still accepted and clears the setting.

The new key `due.interval` defaults to "365". It is the interval a thermometer gets when a read adds it to the register. I could write a second integer check here. Instead I will build a throwaway `ThermometerEntry` and run the value through `set_entry_field(e, "interval", value)`. That way the config key and the `--interval` option of `thermometers set` accept and reject exactly the same text. The field setter's fault probably begins with the field's own name. I cut everything up to the first space and put "due.interval: " in front. If a fault ever has no space, `find` returns npos, npos + 1 wraps to 0, and the whole text is kept. That fallback is harmless.

The check must sit before the unknown-key test, like the others. `setting_key` must find the key too, which follows from its place in `SETTING_KEYS`. The reference keys' help texts now say the reference is the meter, and that both programs warn once the due day is past. The command table's key summaries are updated to match.

Tests must pin down several things. A bare `config` now lists `due.interval=365` after the document keys. Setting it to a non-number or an out-of-range value is refused with the prefixed message. Setting a reference day such as a malformed date is refused. An empty reference day is still accepted.